When the program starts, the preview window is never wired into the main frame, so its tools stay disabled and say that their part is missing. Starting the program should hook up preview just as it hooks up the style sheet windows.

In startProgram, the frame is built and then the optional windows are installed in turn: installStyleSheetWindows(*frame), installOptionsWindow(), installTemplatesDialog(), and the message boxes when start.messageBoxes is set. The comment there explains the pattern. A tool turns on only when a window is registered through frameDialogs() or a window operation is given to the frame's operations(). Otherwise it stays disabled and says why. No preview installer is called, so the preview tools probably fall into that disabled state. The fix is to call installPreview(*frame) right after the style sheet windows and to include preview/PreviewInstall.h.

I follow the existing per-part install call rather than registering preview inside frmMain. That keeps the frame unaware of optional parts and matches how the options window and templates dialog are handled. installPreview takes the frame, like the style sheet call, because it probably registers frame-specific operations. I still need to check that it doesn't depend on anything installed later.

A test should start the program and check that the preview tools are enabled and no longer report a missing part.